The "result refused when the match is full" case only covers a line the human completes. Nothing checks what happens when the computer completes a line on its own move after the match has already recorded its rounds. That path should refuse the result too: the board stays in normal play and the round count does not move.

The existing resultRefusedWhenTheMatchIsFull test plays a draw sequence through a RulesDriver and asserts that FilledCount reaches 8 while RoundOutcome stays OutcomeInPlay. The computer's reply goes through a different path from the human's click: it is picked from the random draws in the middle of a move, and the hourglass keeps running during it. So the refusal could hold for human moves and still fail for computer ones. I want the test to pin that down, rather than assume the two paths share the same guard. The production side probably needs a look to confirm the computer's move checks the full match the same way.

I build a driver with RulesDriver computer(true), record 5 draws to fill the match, and seed the draws with DrawFor(0) and DrawFor(1). I then play 4, 8 and 6 so the computer finishes X on 0, 1 and 2. The test asserts that the last host log entry is "normal XXX.O.O.O", meaning no win screen, and that record.RoundIndex is still 5.